Tests cannot check what happens when the program meets a folder it has no write permission for. When the suite runs as root, folder permissions are ignored, so such a test would pass for the wrong reason. Such tests should behave the same whether the suite runs as root or as an ordinary user. They also need a simple way to confirm that nothing inside a folder was created, removed or changed.

The test helper header today offers RunInChildProcess, RunWithFileSizeLimit, fixture and tool paths, CSV splitting and WriteBytes. Nothing lets a child drop privileges, and root bypasses directory permission bits. So a read-only-folder test run in a container as root proves nothing. Running the whole suite as a normal user is not something I can rely on. Instead I will give up root only inside a child, either the body passed to RunInChildProcess or QProcess's child modifier. Because it runs between fork and exec, GiveUpRoot may use only plain syscalls: setgroups, setgid, setuid to 65534 ("nobody"). It returns false if the switch fails, so the test can fail loudly. After setuid the process loses its dumpable flag, which probably breaks QLockFile's lookup under /proc, so I reset it with prctl. When the suite is not root, GiveUpRoot and HandOver do nothing.

The folder a test creates still belongs to root, so HandOver lchowns it and everything below it to the unprivileged id. lchown leaves symlink targets alone. For checking "nothing changed" I want FolderSnapshot: a sorted list of every entry below the folder, with each file's bytes in hex and its modification time. Comparing two snapshots should catch a file that was created, removed or rewritten.